Starting an export from the format menu stalls before the export begins. Only the readout's "export en cours" prefix needs to change, yet the whole selection summary and relief preview are rebuilt first. The same full rebuild runs again as soon as the export ends. Exports should start at once and the readout should still show the prefix.

Right now, exportFormat sets exportRunning_ and then calls refresh() directly. That runs summarizeSelection on currentRequest(), formats the readout, and, if the preview window is visible, rebuilds the preview content, all before runDesktopExport starts. None of that work is needed: the export reads the same request, so the selection text is already correct and only the prefix is new. When the export finishes, refresh() runs synchronously a second time. My plan is to keep the last readout text of the selection in a member, selectionText_. refresh() fills it, and a small showReadout() composes the label from it, adding the prefix while exportRunning_ is true. exportFormat then calls showReadout() when the export starts. At the end it calls scheduleRefresh() rather than refresh(), so the full recompute goes through the refresh timer. Whether that timer coalesces repeated requests still needs a look.

There are edge cases. If a timed refresh fires while the export is running, for example because runDesktopExport processes events, refresh() now calls showReadout(), so the prefix stays. If a refresh was scheduled but has not run yet, the prefix appears on the previous text and the timer corrects it later. I also need to check that refresh() always runs once before any export can start, so selectionText_ is never empty at that point. A test should check two things: the readout carries the prefix during the export without the summary being recomputed, and after the export the prefix is gone once the scheduled refresh has run.